Classes cannot currently derive from `float`, `bytes` or `frozenset`. A `class F(float)` or `class B(bytes)` is refused as "not an acceptable base type", and `frozenset` is refused outright. Python code routinely subclasses these to add methods or attributes, so such programs fail at class creation. I want these subclasses to work like the existing `int` and `str` ones: instances keep their value and also carry a per-instance `__dict__`. Combining `set` and `frozenset` as bases should still be rejected as a layout conflict, and `object.__new__` should refuse such classes.

Today `type_new_meta` accepts only a fixed set of base layouts: instance, exception, list, dict, set, bytearray, type, tuple, bigint and str. It also rejects `frozenset` by identity. `int` and `str` subclasses already work because `dict_slot` finds a `__dict__` stored after the value (`int_sub_dict_slot`, `str_sub_dict_slot`), and the collector marks that slot. So I will add `K_FLOAT` and `K_BYTES` to the accepted layouts. `dict_slot` and the trace step need to handle them too. Bytes shares the `Str` object shape, so its subclasses can reuse `str_sub_dict_slot`, provided `str_sub_new` allocates with the kind of the plain value it copies rather than always `K_STR`. Float gets its own slot placed right after the `Float` struct. Whatever constructs float and bytes subclass instances still needs a look, to make sure it reserves that extra slot.

For `frozenset`, I drop the blanket ban. Set and frozenset share `K_SET`, though, so the usual same-layout test would happily merge a mutable and an immutable base. I add a check: when two bases both have the set layout, they must be related by `issubtype` in one direction or the other, or I raise "multiple bases have instance lay-out conflict".

`object_new` currently refuses only builtin types other than `object`. A user subclass of `float` is not builtin, so `object.__new__` would hand it an instance-shaped object. I will also refuse any type whose layout is not `K_INSTANCE`. Tests should cover attributes set on float and bytes subclass instances surviving a collection, `class S(set, frozenset)` raising TypeError, and `object.__new__(FloatSub)` raising TypeError.